The new backup verification and restore commands need to reach the SQLite engine under a connection on a database file, for example to inspect or work on files directly. The lookup that finds that engine is private to the connection code, so other parts cannot reuse it and would have to duplicate it.

Today FileEngine sits among the file-local helpers, next to StopWhenEndAsked and WatchForTheEnd. It reads the driver's handle and returns the raw sqlite3 pointer only when the handle is valid and its type name is "sqlite3*". Otherwise it returns nullptr, which covers server connections. Its only caller now is probably WatchForTheEnd, which uses it to let a statement be stopped when the end is asked. The verify and restore work elsewhere probably wants the same handle. I could copy the type-name check into that code, but then two places would depend on how the Qt driver exposes its handle, and they could drift apart.

So I am turning FileEngine into a public function defined beside DbConnection::database(), and declaring it in the connection header. WatchForTheEnd sits above the new definition, so it must see that declaration through the header. Otherwise it no longer compiles. The nullptr case is now part of a wider contract, and every new caller has to treat a server connection as having no engine. A test should check two things: a connection on a database file yields a non-null engine while a PostgreSQL connection yields nullptr, and a long statement on a file connection can still be interrupted once the end is asked.